The Object tests check more than their names say, and the death tests take longer and break more easily than they are worth. Trim them so each test covers only what it claims. Drop death checks that are costly or that match on the wording of an assertion expression. The suite should stay meaningful while running faster and breaking less often.

The test IdsFollowConstructionOrderAndTypesFollowBaseLinks ends by building a Controller and checking getType and getSharedPointer on it. That is about instances, not about ids or base links. Those calls are probably exercised by the controller tests that follow, so I take those three lines out and let the test stop at the RuntimeType assertions.

ControllerRules has six death checks, and each one forks a child process. The two getController checks match on the text of the assertion expression, including escaped parentheses and the (int)controllers.size() cast. That breaks as soon as someone rewrites the condition, even though the behaviour is unchanged. I drop both, along with the null-controller check. I keep the checks that carry the real rules: double attach to the same owner, attach to a second object, and controllers on a controller. Keeping those avoids weakening the contract that matters. The same pruning probably applies to the format, font, PNG and bounding-volume tests, where death tests on assertion text go and several small checks fold into one tuple or byte-range comparison. Afterwards the remaining tests should still pass unchanged.